The integrity check says nothing about sub-accounts whose numbers are not six plain digits. These accounts were created before the rule was enforced, and some hold a sign, a point or a space. Nothing in them has been altered, so the check reports the books as intact. Yet no report range or statement prefix reads these accounts the way the chart means them. I would like the integrity report to list them as warnings, separate from real alterations. A clean file should still say it is verified. Long lists should be cut short the same way the alteration list already is.

Today checkIntegrity only fills report.problems, from replaying the chain and comparing tables. integrityReportText takes one of two paths. If the report is intact, it returns integrityVerifiedText alone. Otherwise it writes "Altérations détectées (n) :", the first `shown` problems, and a "… et k autre(s)." tail. A sub-account like "-12.50" or "12 345" is neither an alteration nor something the check looks at, so it passes silently. The saving code used to accept anything that passed isValidAmount and was six characters long, which is how such numbers got into fpcd.

I want these to be warnings, not problems. Turning them into problems would flip intact() and call honest books tampered. So I fill a separate report.warnings at the start of checkIntegrity. It reads every numcpte from fpcd in order on kTables and tests each one with isSubAccountNumber, the same predicate the saving path now uses. The wording comes from nonConformingSubAccountText, so the message is probably defined next to the predicate in the accounts header. The IntegrityReport struct needs a warnings field, and I should confirm that intact() still looks only at problems. Because the query runs on kTables before the replay starts, I also need to check that the replay does not expect kTables in some earlier state.

For the text, I pull the heading, count, truncation and tail out into a small listed helper. Alterations and warnings then share that format, each limited to `shown` lines. The verified line or the alteration list comes first. When warnings exist, "Avertissements (n) :" is appended on a new line; when there are none, the text stays as it was. Tests should cover four cases: intact with no warnings, which gives exactly the verified line; intact with warnings, which gives the verified line followed by the warning block; both problems and warnings present; and more warnings than `shown`, which must produce the tail with the right remaining count.